The user import reads its CSV files with decoding, line-splitting and quote handling written privately inside the user import. Other imports need the same rules, and copying them would let the readers drift apart. The reading also splits the text into lines before it looks at quotes, so a quoted value that contains a line break is cut in two and reported as an open quote. I want one CSV reader that all imports share. Its errors should still name the file and the line where the problem starts, and user imports should behave as they do now for existing files.

Today the import does everything itself. `decode` tries strict UTF-8, falls back to Latin-1 when that fails, and strips a leading BOM. `splitLines` walks the text and throws a `LineError` on a NUL or on a CR that is not followed by LF. `splitValues` then splits each line on commas, handling doubled quotes inside quoted values, and throws `ImportOpenQuote` if a quote is left open. `run` treats the first line as the header, skips lines that are empty, and numbers data lines by their index plus one.

The trouble is that these rules are locked inside this file, and the order of the steps is baked in: lines first, values second. A reader shared by other imports needs to be its own unit. Quote handling should probably decide where a record ends, rather than the raw newline. So I am moving decoding and record splitting into a shared `CsvText`. It offers `decode` and a `records(text)` function that returns `Record`s, each holding its `values` and the `line` it starts on, and it throws `CsvText::Error` with `line()` and `message()`. Carrying the starting line in each record means the import no longer works out line numbers from vector indices. That arithmetic would break as soon as a record can span more than one physical line.

The import then becomes a consumer. `headerFields` takes the header's `QStringList` instead of re-splitting a string. The data loop reads `records[i].line` and `records[i].values` directly. A new catch turns `CsvText::Error` into the same `ImportLineError` refusal, with the file name, so users see the same message format. The NUL, lone-CR and open-quote messages now come from the shared code. I still need to confirm it uses the same `StringRes` texts and reports the same line numbers as before.

The header check needs care. Before, an empty first line or one of only whitespace meant `ImportNoHeader`. With records, a blank first line would probably just be skipped, leaving the first record on a later line. So I also refuse when `records.front().line != 1`. For whitespace-only content I join the header values and test the trimmed result. That also catches a header made only of commas and spaces, which the old trimmed-line test did not. The old loop skipped empty data lines explicitly. The new loop has no such skip, so `records` must leave blank lines out. I need to check that it does, or an empty line becomes a row of empty values. The "too many values" check and the per-field conversions stay as they are, still using `lineNumber`.

Nothing else in this file changes. The `Transaction`, `clearNullFlags` and the `DbError` path stay the same, and the `QStringDecoder` include moves with `decode`. Other imports that should use the shared reader will need their own changes. I will look at whether any of them already carry copies of this logic.

Tests should pin down these behaviours:
- a UTF-8 file with a BOM and a Latin-1 file both import correctly;
- a NUL and a lone CR are refused with the right line number;
- an unterminated quote is refused at the line where its record starts;
- doubled quotes become a single quote;
- a blank or whitespace-only first line gives `ImportNoHeader`;
- blank lines between data rows are ignored, and later errors still report true physical line numbers;
- the refusal text for a `CsvText::Error` matches the existing `ImportLineError` format.

If the shared reader allows line breaks inside quotes, I also want a test where such a value is imported intact and the line numbers of the records after it stay correct.